Saving, correcting or deleting a single question makes the quiz search treat its pinyin keys as stale, so they are rebuilt over the whole question book. On a large book that rebuild goes to a background thread, and until it finishes every keystroke falls back to reading all records directly. The same happens when another copy of the program edits the file. Searching right after a small edit should stay as fast as before the edit, with exactly the results of a straight walk. Keys should be made anew only when much has changed or the fields themselves have changed.

Today the cache keeps only `keys_`, and `current` compares the store's generation and snapshot with the ones the keys were built from. Any change to the file produces a new generation, so `current` fails, `prepare` rebuilds through `SearchKeys::make`, and the page holder starts a worker once the book is larger than `made_at_once`. One edited question therefore costs a full rebuild plus a period of direct scanning. The keys are not wrong for the untouched records, though. Only the handful that changed are unknown to them.

My plan is to let the cache follow a newer snapshot. Records come in file order, so I walk the old and new rowid lists together and pair up records whose rowid and fingerprint both match. Each new record maps back to a key record through `origin_`, or to -1. `moved_to_` holds the reverse mapping. Unmatched records go into `fresh_`, and their values are copied into a small `fresh_table_` that every search reads directly. The cache then owns its own `table_` and `generation_`, `current` compares against those, and callers such as `search_quiz` have to take records from `cache.table()` rather than `keys()->table()`, because hit numbers now refer to the followed table. `install` resets all of this state. `prepare` and the holder's `make_keys` try following before they rebuild. If the cache is already following, origins chain through the previous `origin_`, so a series of small edits stays anchored to the original keys.

Following is refused when there are no keys, when the field list differs (the keys identify fields by number, so a renamed column breaks them), when either rowid list is not strictly increasing, or when more than 4096 records are fresh, since past that point rereading them on every keystroke costs more than one rebuild. Tests should check that the fast search still equals the straight walk, and that the keys object stays the same after an insert, an update or a delete done by another connection. They should also check that the keys are rebuilt after most rows are updated or after a column is renamed.